When a sound component awaits its own device and the device stays missing, the outcome after the device wait is wrong. The failure is reported when the wait ends, not when a device in its place actually opens, and that device may never be tried. A listing that did not answer ("the sound server has not answered") should not count as proof that the device is missing. The wanted behaviour: count the wait only from a listing that answered without the device. After the wait, keep trying the device found in its place until it opens, then report "Can't open audio device." once. If the device is listed again, take it and restart the wait.

Today Await's contract says that once the devices are listed without the awaited device, it waits DeviceWait ms, then the choice fails with a single InPlace report, and the tries open the device found in its place. In Judge, though, a try whose device is not listed has its open cancelled outright ("nothing is tried in its place"). The capture side's StartBackgroundOpen also returns early whenever a choice is pending and the device picked is not listed, so the replacement probably never opens. The report and the open are decoupled. A list note that only says the server has not answered is also treated as the device being absent. I cannot tell from these lines exactly how Judge treated it before, so that part still needs a look.

I want the opener to track, on its choice state, that the wait is over (WaitOver), set only for a Quiet choice. InPlaceDue exposes that to the owners. Once it is set and the listing answered (empty ListNote), the owners' tries open the device in its place. Such an attempt carries InPlace, and ChoiceGoesOn keeps retrying it every interval, as it does for the owner's own device, until it opens. The owner reports "no such device" once, at the point it takes that open. Output and input both need this. TALAudioOut::OpenPaused also has to stop opening anything in place when the listing is held; it should hand the pick to the opener instead. To recognise a held listing I match the " has not answered" suffix of the list note in one helper, ALListingHeld, rather than duplicating string checks. NextTry must stop scheduling the missing-device deadline once WaitOver is set, or it would wake at once forever.

For edge cases: if the device reappears in a listing, Judge clears MissingSince and WaitOver, takes the device, and any later wait starts fresh. A held listing adds no time to the wait. Tests should pin these down: a single report only when the replacement opens, no in-place open during held listings, the wait counted from the first answering listing, and the wait reset when the device returns.